The prompt window can only append text line by line at a fixed width. The element and result dialogs need more than that. They need a wider text window, text placed at given character cells, and a pause that waits until the user presses a key or clicks, while reporting whether the window was closed instead. The window should overwrite text that is placed where other text already stands, so dates and times can be updated in place.

Today PromptWindow keeps finished lines in lines_ plus an unfinished current_ string, and Print just appends to current_. It has no notion of a cursor position. The width is fixed at kPromptWidth, and only Edit runs a nested loop. To place text I'll store rows as lists of segments, each one a starting column plus its text. A cursor row and column goes with them, and a located_ flag means the next print starts a new run. Printing at a located cell drops the runs that start under the new text. I'm not padding a character grid: the font is proportional, so segments are drawn at kMargin plus (column−1) times the advance of '0'. Lines() rebuilds each row as text, with blanks filling the cells before a run, so tests can compare plain strings. The width becomes an optional parameter on the interface, the Qt dialogs and the window; the old default stays 454. WaitKeyOrClick reuses the event-loop pattern, sets waiting_ while it runs, and returns false on close.

The test should pin three things. The width passes through. Relocating to column 12 on row 3 replaces "12,50 MEZ" with "13,00 MEZ", while the earlier row-3 text at column 2 stays, which gives two empty rows and then " 7.12.2026 13,00 MEZ". A Space key and a left click each return true, and closing the window returns false.